The window classes in the UI carry names that tell a reader little and follow no common pattern. Examples are `VOCdatabase`, `frmv17sourcedb`, `calculform`, `RevudUzad`, `mainscenarioform`, `DataInForm`, `fmSourceDisplay` and `HVACSourcefrm`. Anyone reading a test or a call site has to look up what each one is. The windows should have descriptive, consistently spelled names that say what each window shows, in the style the newer forms already use, such as `PollutantForm` and `RoomSourceForm`. Behaviour must not change, and the reference-window tests must keep passing under the new names.

The reference-window test fixture loads the pollutant form, opens the VOC database window from its "vocdata" menu, and looks that window up through `AppWindows().Find<VOCdatabase>()`. It keeps a `VOCdatabase*` member for it. Its destructor unloads `VOCdatabase` and `frmv17sourcedb` next to `PollutantForm` and `RoomSourceForm`. The room-source test finds `frmv17sourcedb` after "FileOpenDatabase" and later expects it to be absent. The window registry is keyed by type, so every one of these template arguments has to follow the class name.

The problem is only naming. A few windows already read well, like `PollutantForm` and `RoomSourceForm`, while their neighbours keep cryptic or inconsistently cased names. Other tests are moving the same way. `RevudUzad` is becoming `MainWindow`, `calculform` is becoming `CalculatorForm`, `DataInForm` is becoming `ChamberDataForm`, and `fmSourceDisplay` and `HVACSourcefrm` are becoming `SourceDisplayForm` and `HVACSourceForm`. Here I rename `VOCdatabase` to `VOCDatabaseForm` and `frmv17sourcedb` to `SourceDatabaseForm`. Those names match the pattern of the existing ones and the header `ui/tools/voc_database_form.h` that other tests include.

I considered type aliases that keep the old names alive. That would leave two spellings for the same window and undo the point of the cleanup, so I update every use directly. The class declarations, the code that creates and finds these windows, and any other tests that mention them must change together. The build will catch any place I miss, because a stale type name no longer compiles. One thing to watch is the `Find` in `Gone()`: if it named a stale type it would always return null and pass for the wrong reason. Because the old names will no longer exist, that cannot happen. Widget object names such as "vocdata", "filesave" and "FileOpenDatabase" are strings, not type names, so they stay as they are.

The existing tests already pin down the behaviour. After the menu choice the VOC database window can be found under its new type. `Gone()` reports it closed once deferred deletes run. The source database window opens from the room-source window with "filesave" disabled, and it does not appear after the failed "cut" open that shows one message. No test logic changes, only the type names, so passing tests show the rename left behaviour intact.